Long unattended runs of tarnix-log drift. Each sample is timed from the one before, and a link restart falls back to the meter's 2-second sampling until the recorder sets its interval again. Over hours the samples stop lining up with whole intervals from the start. I want samples that stay on the start time plus whole intervals, including decimal intervals such as 2.5 s.

Other gaps:
- --samples and --duration can be given together, with whichever is reached first ending the run.
- Recordings can be written as CSV with ISO 8601 times, including appending to an existing CSV file.
- A `convert` command turns a data file into CSV.
- A `stats` command summarises data or CSV files.

Today the Recorder does not time samples itself. It borrows the session's SamplingClock, whose sample ticks ride on the polling cycle. When the link restarts, the cycle shows "2 sec" again. The recorder works around that by calling setInterval with the requested interval on linkBack, which also makes the next tick a sample tick. Each sample is therefore placed relative to a tick rather than to the start of the run. Late timer wakes and link restarts accumulate into drift, and a restart shifts the phase outright. The test keepsIntervalAcrossLinkRestart pins the displayed "7 Sec" text, the status lines and a zero sample tick count. It does not check that samples land where they should.

I want the recorder to own a schedule of absolute deadlines: start plus k times the interval. It uses a single-shot PreciseTimer that is re-armed for the next deadline. The schedule answers how long until the next deadline and whether a deadline can be taken at a given moment.

Each deadline is taken at most once, and never before it is due. A wake a fraction of a millisecond early therefore takes nothing and simply waits again.

After a stall, the deadlines that passed are skipped, not fired in a burst. That way a sample always stands for its own slot.

Because the schedule replaces SamplingClock for recording, the linkBack workaround goes away. The restart test becomes obsolete, and I will replace it with a pure schedule test.

There is one wrinkle: the wall clock can be set while recording. If a sample's stamp lands far from the wall clock (ClockSetMs, 2000 ms), the deadlines should start again from there rather than chase a shifted time base.

The schedule test simulates an hour of wakes in four cases:
- wakes that come late,
- wakes nearly a full 2.5 s interval late,
- wakes a hair early at 10 s,
- a 5.5 s stall at a 1 s interval.

It checks four things. Taken indices strictly increase. No deadline is taken before its offset. The last index equals the hour divided by the interval. Nothing is missing except the five deadlines that fell inside the stall.

On the command line, --samples and --duration stop being exclusive: the first one reached ends the run. --interval accepts decimals, and anything under a second is raised to 1. --format takes dat or csv, and any other value gets a clear error. The summary helper in the test learns "as csv", plus the convert and stats kinds.

CSV output has a fixed header, "time,value,unit,function,range,display", and ISO 8601 times with milliseconds and offset. Appending to an existing file has to check that header. A CSV run on a plain data file is refused with a message naming the expected header. The Recorder reads only the start of a regular file, so a FIFO is not opened and left waiting.

The append test now writes two samples into an existing CSV and expects them exactly 1000 ms apart. This shows that the deadlines hold on real output too.

convert must keep only real records. It has to tolerate mixed line ends, quoted fields, bad dates and wrong field counts, and emit six CSV fields per record. Lines that are not records are counted in one message. Binary junk and a 1 MB line must not break it, and a missing input must return 1.

stats must report the same summary for a data file and its CSV conversion. The summary covers, per function and range:
- readings and overloads,
- min, max, mean and sd in base units, so mV becomes V and KOhm becomes Ohm,
- the sampling interval and the count of long gaps.

The gap threshold there is probably twice the interval, given the "longer than 2 s" text at a 1 s interval. I still need to confirm it in the stats code.

The file commands write through an output pair, one for bytes and one for messages. Tests capture it in memory, and main wires it to stdout and stderr with SIGPIPE ignored.